The platform file-dialog layer only offers an open-file prompt, and that prompt cannot apply a default extension. Parts of the application that need to save a file have no shared way to ask the user where to write it. They can give it no starting file name, cannot choose whether to confirm an overwrite, and do not get the usual test interception that the open prompt has. A save prompt is wanted that works the same way as the open prompt. Both prompts should add a default extension when the user types a name without one.

Today GetOpenFileName checks the interception State first. When interception is on, it pops the next queued answer, or returns an empty string if the queue is empty. Otherwise it builds a QFileDialog in ExistingFile/AcceptOpen mode, sets the name filters, runs exec, and returns the first selected file encoded through QFile::encodeName. There is no save counterpart. So a save prompt would have to repeat the interception logic and the exec/encode tail, and would have to drift in step with them by hand.

I will split the shared pieces into two helpers in the anonymous namespace. The interception check returns an optional: nullopt means "show the dialog", and an empty string means "intercepting but no answer queued". That keeps the current behaviour where an empty queue yields an empty path rather than a real dialog in tests. The second helper applies the filters and the default suffix through setDefaultSuffix, then runs the dialog and encodes the result. I keep the mode setup in each public function, because open and save differ exactly there. GetSaveFileName uses AnyFile/AcceptSave, sets DontConfirmOverwrite to the inverse of overwritePrompt, and preselects initialName decoded with QFile::decodeName, the mirror of the encoding on the way out. ToQt for the extension probably already exists alongside NameFilters, but I should confirm that. I also need the <optional> include.

GetOpenFileName now takes a defaultExtension argument, so the header declaration and every caller need updating. I should look at whether a default value makes sense there. Tests should cover three things. GetSaveFileName returns queued answers in order while intercepting. It returns an empty string once the queue is drained. Open and save share the same queue, so answers are consumed in call order across both.